The workspace UI tests still name windows and dialogs by generated form names: TForm1, TForm3, TCustForm, TDualListDlg. They also reach into the main window through public member pointers such as main.menuToUpload and main.ImportButton. The window classes are getting descriptive names (main window, progress window, listing editor, column chooser dialog), and the main window should stop exposing its menu actions and tool buttons as public members. The tests need to follow, so that they keep checking the same behaviour: enabled and visible states, button positions, column choice, copy and erase. They should not depend on form names or on the main window's public fields.

The test file builds a WorkspaceProgram, starts it, and takes a TForm1 reference from program.main(). It then checks and triggers things through that form's public members: menuToUpload, menuCopy, menuToEdit, menuErase, menuSelectAll, menuShowColumn, menuNewAuktion, Kilps3, UploadButton and ImportButton. The progress window is found as a TForm3 child of windows.Form1, and its Label1 text is read. The column dialog is cast to TDualListDlg and driven through SrcList, DstList, IncludeBtn, ExcludeBtn, UpButton, OKBtn and CancelBtn. The new-listing modal is checked as a TCustForm. The displays object is refreshed with RefreshList().

The other pieces are being renamed around this file. ApplicationWindows now creates MainWindow, ProgressWindow, UserMessageDialog, ListingEditor, ColumnChooserDialog and so on, and its fields become mainWindow, progressWindow and userMessageDialog. Once the headers and classes change, this file will not compile, so the includes, type names and field accesses all have to move together. The displays method becomes refreshList(), so that call changes as well.

For the main window, I could just swap the class name and keep the member access. But the neighbouring test files are also moving to a small helper from support/WindowControls.h, written as control<T>(main, "name"). It looks a child up by its object name with a requested type, so it no longer depends on the window keeping those members public. I'll use it here too. Every former member access becomes control<QAction>, or control<QToolButton> for UploadButton and ImportButton. The object names stay the old strings, such as "menuToUpload" and "Kilps3". Those names must stay as they are on the real objects, or the lookups will fail. I need to check that the helper fails loudly and does not hand back a null pointer silently. It should also fail if a name is ambiguous or has the wrong type, such as a QAction against a QToolButton.

The dialog and progress window keep typed access through renamed members. ProgressWindow exposes statusLabel. ColumnChooserDialog exposes hiddenList, visibleList, showButton, hideButton, moveUpButton, okButton and cancelButton. hiddenItems() and visibleItems() keep their names. The mapping needs care: the old SrcList held the hidden columns and DstList the shown ones, so IncludeBtn becomes showButton and ExcludeBtn becomes hideButton. If I get this mapping wrong, the test would still compile but would check the wrong thing.

Nothing about the behaviour itself should change. All the expected values stay the same: the tab texts, the ImportButton x positions of 688 and 504, the Ctrl+D shortcut, the "Folyamatban..." label, the GRDW width strings, and the NewListing and ListingId properties on the editor modal. Keeping them identical is how I can tell the change is a rename only and not a behaviour change. The onNextModal casts now use qobject_cast to the new class names. That only works if those classes still carry Q_OBJECT; a wrong type would show up as a failed QVERIFY where the cast is checked, but the unchecked cast in the cancel step would dereference a null pointer and crash.

The tests should pin down three things. The main window's actions and buttons must be reachable by object name with the expected types and states. The column chooser's hide, show, move-up, OK and cancel flow must still give the same hidden and visible results and persist them. The progress window must still be found as a child of the main window. The sold-list and startup tests get the same treatment, so the whole suite uses one way of reaching controls.